Creating a user and removing a user do not count as actions on the form that was shown. A resubmitted or stale copy of that form, from a reload, the back button or another tab, is probably not recognised as already used. Both should be registered the way dictionary removals and card edits are.

In mgs_Users_new, a successful create calls sess_nav_set(kNew, ""), saves the Users dictionary, links the firm and returns to the list. In usun_button_clicked, a permitted removal calls Users_tab_removes, resets the edit navigation and saves. Neither path records that the shown form was acted on. The generic dict removal and the card pages are gaining a kal::form_acted() call from mgs_form_shown.hpp right after the mutation, and users need the same, or the form-shown tracking stays blind to them.

I call it only once the change has really happened: after the validation early return in the create path, and after the isAllowToRemoveUser guard and Users_tab_removes on removal. Refused attempts stay unmarked. I could hang it on kal::dict_save instead, but it probably runs on other paths too, and marking at each mutation site matches the other files. A test should check that a create and a removal each mark the form, and that a refused removal or a failed validation does not.